Several user-facing Portuguese strings in the data export/import dialog are missing accents. The window title says "Formulario" and the completion messages say "concluida". Users see these as typos. The texts should be spelled correctly, "Formulário" and "concluída", consistent with the rest of the interface.

In TfmFormularioExport, the constructor sets the window title to "Formulario de Exportação e Importação de Dados". The success branch of transfer() shows "Exportação concluida!" or "Importação concluida!", depending on Direction. The other words in these strings already carry their accents, so these are plain spelling slips. The fix is to correct them in place. Text is kept inline as QStringLiteral throughout this file, so I see no reason to move it out to translation files or shared constants. The cancelled and error branches are left untouched.

The same kind of sweep covers other files, such as "Impossivel" to "Impossível" and "possivel" to "possível". The existing widget tests compare these exact strings, so they must change with it. The test's window-title QCOMPARE needs the new title. The export and import script.texts() checks need "concluída". The offered table name "Familares de Sócio" is also misspelled, and it is probably defined elsewhere. The tests should pin the exact accented texts.